The true-peak meter spends too much time interpolating. Today a 64-frame stretch is skipped only when its largest sample magnitude times the filter's worst-case gain stays below the caller's floor. Loud material with a DC offset or a steady crest never qualifies, so almost every stretch gets the full oversampling. Metering a block's peak should skip far more of the work while still reporting exactly the same largest true peak as interpolating everything.

Right now a stretch of kChunk frames is skipped only when its largest magnitude times largestGain, the largest absolute tap sum over the phases, is below the floor. That bound is loose wherever the samples sit away from zero. A window that hovers near a crest, or carries an offset, can never be ruled out this way, even though its interpolated values can barely exceed its samples. I plan to add a second bound. I take the window's middle m and half-spread h. Any interpolated value is then at most |m| times largestSum (the largest magnitude of a phase's signed tap sum) plus h times largestGain. The sample itself is at most |m| + h. I add a small relative margin for rounding. For blockPeak only the largest value counts, so I also bound against the peak found so far, not just the floor, and I test finer kPart stretches of 16 frames.

The constructor must also compute largestSum, with the interpolation split out into its own routine so that a range within a chunk can be run alone. Filter history means each bound has to cover the whole tap window feeding those outputs, not just the frames themselves. The test should drive a skipping detector through blockPeak, with the running peak as floor, against framePeaks with no floor. It should use several kinds of input: steps that ring, offsets, ripple, and uneven block sizes. The two largest values must match exactly.